When a zip update or rewrite fails, the user often hears nothing about it. A refused rename, a damaged old entry, an out-of-memory error or a handler's exception can end the run without any error event. Only a full disk, or an engine error caught in a few places, gets reported. Every failure that ends an operation should reach the error handler with a meaningful code and, where available, the system's reason.

Today the failure paths are uneven. UpdateArchive reports an E_RAISE only when its code is E_WRITE or E_DISKFULL, and its catch-all silently discards. Compress's catch-all just zeroes the counters. FinishCommit tells DoError only about a full disk. RewriteWithHeaderList maps everything that isn't an E_RAISE to E_WRITE with no reason. The root issue is that each site decides on its own what deserves a report. I want one classification, FailureCode in the stream base, that keeps an engine code and maps a system_error to 25160 or 25136 with its message. Any other exception becomes 25136 with its what() text, or "unknown failure".

On the common class I'll declare a ReportFailure that wraps this classification and DoError, and call it from each catch-all. It has to take an exception_ptr so it works inside catch (...). That lets the IsDiskFull helper go away.

One edge case is double reporting. A commit failure is already reported by the temporary stream, so RewriteWithHeaderList must commit outside its reporting catch. Tests should check three things: a non-disk-full system error reaches DoError as 25136 with its text, a bare engine error keeps its own code, and a commit failure is reported exactly once.